Hand-written commentary modules often put an entry's headings just before its `<c v="N"/>` marker, not after it. When such a chapter is read, an entry probably shows the next entry's heading and loses its own. The chapter title before the first entry should head the chapter, not land in an entry. The same should hold when an HTML editor leaves a no-break space or an empty `&nbsp;` paragraph between heading and marker.

Single entries, references, copies, the whole chapter and the pages' entry table should all agree, so users see and copy each entry under its own headings.

Bible text already has a pass that moves a verse's `<v/>` marker in front of the headings just before it, as long as only blanks separate them. The existing case "une entité entre eux" expects `<h3>T</h3>&nbsp;<v/>1` to come back unchanged. So an HTML editor's no-break space counts as a word today and stops the move. Commentary entries use `<c v="N"/>` markers instead. Each reader cuts from one marker to the next: `LireCommentaire`, `LireReferenceCommentaire`, `TexteCommentaire`, `LireChapitreCommentaire` with `TeteCommentaire`, and `LireCommentaires` with its start and end tables. With headings written before their markers, a heading probably falls into the tail of the previous entry, and the chapter title probably merges into the chapter head or entry 1 inconsistently.

I want one normalisation when the chapter is read: move each entry marker in front of the headings that lead up to it, as the Bible pass does. Then every consumer slices the same text. The other approach would be to make each consumer look backwards for headings, which means five or six places that could drift apart. The chapter title before the first entry must stay outside every entry. `TeteCommentaire` should then measure exactly that title, and the commentary pages can show it above the first verse.

The blank test needs widening, and it must stay narrow. `&nbsp;`, `&#160;`, `&#xA0;`, `&#8239;`, `&#x202F;`, the UTF-8 bytes for U+00A0 and U+202F, and empty paragraphs, including ones with attributes or holding only such spaces, count as blanks. `&amp;`, `&#8194;`, a semicolon, or a lone `\xA0` byte that is not valid UTF-8 still count as words, so the marker stays where it is. Otherwise a real sentence between heading and marker would get pulled into the wrong entry.

Copies need a look as well. The converted text for entry 3 should keep the empty paragraph as a line holding one space, and the heading should be framed by angle brackets at the top. In the entry table, the slice between an entry's start and end should be exactly its read text without the leading marker. That is how the pages' table stays in step with the single-entry read.

This needs a fixture. Romans 8 gets three entries with headings before their markers, an `<h2>` chapter title up front, and `<p>&nbsp;</p>` between entry 3's heading and its text. The pages test loads the same file from the commentary fixtures, so both tests rely on it.

The test is data-driven per entry. For each entry it checks that `LireCommentaire` and `LireReferenceCommentaire` ("8.N") return the same bytes, and that `TexteCommentaire` on "ROM8.N" gives the expected copy. It then reads the whole chapter. It checks that the chapter starts with the title followed directly by `<c v="1"/>`, that `TeteCommentaire` equals the title's length, that the chapter contains each entry's text, and that the chapter reference "8" returns the same chapter. Last, it calls `LireCommentaires`, which should return 3, and compares each table slice with the entry read minus its marker. I need to include the copy header for `TexteCommentaire`.